The net multistatus code exports its own whitespace-trimming helper, and the DAV client uses it too, even though the project already has a general trim function in its common text utilities. Two helpers doing the same job can drift apart, and the network header should not be advertising a string utility. The net code should use the shared trim everywhere and stop exporting its own. Parsed hrefs, sync tokens, status lines and property texts must come out exactly as they do today.

Right now the multistatus source defines `trimmed(std::string_view)` and declares it in its header. It strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. Inside the parser, `statusCode` calls it on the status line, `onEnd` calls it on the text of each href, both inside a property and directly under a response, and on the top-level sync-token. The DAV client's `propText` calls it on property text. None of this is networking logic. It duplicates `trim` from the common text utilities, so I am removing `trimmed` from the source and the header and switching every caller to `trim`.

`trim` takes a std::string. That works as-is for `r.text` and `p->text`. In `statusCode` the argument is a string_view, so I have to build a std::string from it first. That costs one small copy on a status line, which is fine. The point I need to confirm is that `trim` strips the same characters. A carriage return or newline left on an href or sync-token would quietly break URL matching and token comparison later on. I also want to confirm that all-blank input becomes an empty string. That matters in `statusCode`, where an empty result has to fall through to 0.

The multistatus source and the DAV client both need the common text header included. With `trimmed` gone from the net header, any caller I haven't converted will fail to compile, so I'll find out about stragglers quickly. Tests should pin down these cases: `statusCode` returns 404 for a status line with surrounding newlines and indentation and 0 for blank input; hrefs and the sync-token parsed from pretty-printed XML have no surrounding whitespace; and `propText` returns trimmed text, or an empty string when the property is missing.